Searching copies every stretch of every line into a scratch buffer, and usually builds a byte map as well, before the pattern sees it. That happens even when the conversion would give back exactly the same bytes, which is true of most lines in ordinary text. The copying and mapping should be skipped for such stretches so the patterns read the raw bytes directly. Matches, match positions and highlights must stay exactly as they are now, whatever the overstrike, CR, escape-sequence and UTF-8 settings. The decision is made per stretch, so a long line searched through windows still gets every window checked on its own.

Right now the scanner calls scan_convert on every stretch. That runs convert_line into scan_text, and when a map is asked for it also refills scan_map with -1 and records offsets. Later, convert_map_at(map, at, length) turns a converted offset back into a raw one by skipping -1 entries. When a stretch holds nothing special under the conversion flags (no overstrike backspace, no ESC under skip, no final CR, no broken UTF-8), the output equals the input and the map is the identity at character starts. All of that work is wasted on such a stretch.

I want a one-pass predicate, convert_is_copy(bytes, length, flags). Calling convert_find_special once per kind would walk the bytes several times, so instead I'll use a fast skip. Eight bytes at a time, I stop at any byte below 0x20 or at 0x80 and above, using the borrow trick ((w − 0x20·ONES) & ~w | w) & TOPS. Only those bytes can be special. At each stop, convert_copied_length does the work. It returns 0 for a backspace under CONV_OVERSTRIKE. It returns 0 for an ESC under CONV_SKIP_ESC. It returns 0 for a CR under CONV_STRIP_CR that is last or is followed by '\n'. For a high byte under UTF-8, it returns 0 if an escape sequence starts there under skip, or if convert_char_length gives 1 (a broken sequence). Otherwise it returns the character's length. A high byte returns 1 when UTF-8 is not active.

A null map now means "text is raw and unchanged". convert_map_at needs the text to handle that: an offset inside a multibyte character has to move forward to the next character start, just as the -1 entries do. So its signature gains the text pointer, and when UTF-8 is active it skips continuation bytes (top bits 10). Every caller changes to match: the scanner's new scan_prepare returns text, length and a possibly null map, hilite_add_line_matches passes the line through, and the fuzzer passes its output buffer. scan_in_place is probably there as a switch to compare both paths.

For tests, the fuzzer should check that convert_is_copy agrees with the existing per-kind plain check. On plain lines it should also check that the null map gives the same answer as the real map at every offset. A scan test should cover overstrike, a final CR, escapes with and without -r 2, invalid UTF-8, and wide and combining characters, with the special byte before, across and after the first window's edge. It must compare forward and backward results, the first match position and the highlights with what full conversion produces. One case needs only the second window converted, which shows the choice is made per stretch and not per line.